`tool list` cuts long tool descriptions at 47 bytes and adds "...". When that cut lands inside a multi-byte UTF-8 character, the structured output ends up carrying half a character. YAML and JSON output should stay valid text and show U+FFFD in place of the partial character. The table view should keep printing the bytes as they are.

The description column is 50 wide. A long description becomes its first 47 bytes plus "...". Counting in bytes is what keeps the table aligned, so I keep the cut where it is. The trouble is a description of 46 ASCII letters followed by "é". The 47th byte is the lead byte 0xC3, with no continuation byte after it. Printed straight to a terminal in the table, that stray byte is harmless. Written into YAML or JSON, it makes the document invalid UTF-8, which a consumer parsing the output would probably reject. So the encoders for those two formats should replace the incomplete sequence with U+FFFD (EF BF BD).

I could instead move the cut back to a character boundary. That would change the table's width accounting and what the table prints. Limiting the fix to the structured writers leaves the table alone. The test should pin both sides. The table line must contain the raw 0xC3 followed by "..." and the usual padding. The YAML description must contain EF BF BD before "...", and the exit status must be 0. JSON should get the same replacement, and a matching case for it is worth adding.